The calculator behaviour is covered by two separate tests, calculatorMissing and calculatorStarted. They build the same scenario almost line for line: put a temporary directory on PATH, start the app, trigger Calculator. They differ only in whether an executable xcalc is present. The "started" test also ignores the result of setting the script's permissions. I want the two cases to live in one test that names both outcomes. One outcome is that a calculator on PATH gets launched and no warning appears. The other is that without one, the owned, modal warning says what to install. The test should fail clearly if setup fails.

Today calculatorMissing points PATH at an empty QTemporaryDir. It then checks the msgCalculator box: its text, that gMainWindow is its parent, that it is application-modal, and that the informative text mentions gnome-calculator. calculatorStarted writes an xcalc shell script that touches a marker file, marks it owner-executable, and puts the directory plus /usr/bin and /bin on PATH. It then waits for the marker to appear. It never checks whether a warning box was also shown. It also discards the return value of QFile::setPermissions, so a permission failure would only show up later as a timeout.

The two tests already share their structure, so the natural form in Qt Test is a data-driven test. calculator_data gives a bool "installed" column with rows "installed" and "missing". In calculator I always create the temporary directory and the marker and script paths. I only write the script when it is installed, and I wrap the permission call in QVERIFY. The directory alone goes on PATH, and /usr/bin and /bin are added only in the installed row, because the script needs /bin/sh and touch. In the missing row, any system calculator must stay out of reach. ScopedEnv becomes const and stays scoped to Start and Trigger, as before.

After triggering, I look up the message box in both rows. When installed, I wait with QTRY_VERIFY for the marker. I also assert that no box exists, which is an extra guarantee the old test lacked, and then return early. When missing, the existing box assertions stay unchanged. One thing to keep in mind is that the box lookup happens right after the trigger, before the marker wait. That ordering is probably fine if the warning is shown synchronously, but it is worth a check.